The two preview-path labels in the settings group carry the object names "Label2" and "Label3", which say nothing about what they are. Give them names that match their member fields, so lookups by name in the form and in tests read plainly and stay consistent.

Right now SettingsGroup builds CssSampleLabel and HtmSampleLabel through the label helper, passing "Label2" and "Label3" as their object names. The header even needs comments to tie the fields back to those names. Every other control nearby is named after its field, like "CssFilenameEdit" and "HtmFilenameEdit", so these two are the odd ones out. Tests that find the labels by name have to know the opaque strings, either directly or through designName constants in a shared header. I could keep that indirection layer, but naming each label after its field makes the lookup self-explanatory and lets the mapping go away.

I am changing only the object-name strings. Text, position and parent stay the same, so layout doesn't move. The header comments about Label2 and Label3 become stale and should go. The main-window frame test looks both names up with findChild, so it needs the new names. The settings-group test can use the literal names and drop the DesignNames include. Other code may still query "Label2" or "Label3" and still needs a look. Tests should confirm that both labels are found under the new names and still keep their text and positions.